The viewer shows GIFs only as still pictures, because no animation control sits in the image box yet. The toolbar's hover frame also doesn't follow the cursor. GIFs should animate, and the hover frame should track. The end-to-end tests need to check tooltips and on-screen pixels and keep screenshots somewhere findable.

Right now `MainWindow::gifView()` returns `StillGifView`. That is a stub whose `LoadGIF` always fails and whose frame count is zero, so the open pipeline falls back to the still picture. I'm replacing it with a real `GifWindow` created as a child of the image box. It gets a white background, no border and autosize off. I'm also adding `WS_CLIPCHILDREN` to the image box so its painting doesn't draw over the control. Separately, a 50 ms timer calls `toolbar_.Track()` so the hover frame follows the cursor.

The e2e helper header needs a few more probes. `MenuProbe::Tooltips` lists the viewer's tooltip tools; it probably reuses `Dump` with a different mode, which still needs a look. `ScreenPixel` reads one screen colour. `ArtefactFolder` honours `LUMVEX_ARTIFACTS` and maps a Unix path to a `Z:` path under Wine, because the runner names it that way. Otherwise it falls back to a folder beside the driver. Tests should pin down that an animated GIF actually changes pixels over time, and that tooltip text matches.